Writing a place as text and reading it back can fail. A place with a very small latitude or longitude (one nearer zero than about a millionth of a degree, say) is written with an exponent, as in "1e-12 N", and the reader rejects that text, so a place the program wrote cannot be typed back in. Written text should always read back. Coordinates should be held to a billionth of a degree and heights to a micrometre. Anything the reader produces should survive a write and read unchanged.

Today `Shortest` calls `std::to_chars` with no format, which gives the shortest text that reads back exactly. For tiny or very large values that can be scientific notation, and the reader does not take an exponent. The current round-trip test never hits this case because its random latitudes are never near zero. Its promise that Read(Write(p)) gives p again only holds for values whose shortest form has no exponent, and probably only for values whose digit count the reader can handle.

I could make the reader accept exponents instead, but nobody types "1e-12 N", and full double precision on a coordinate means nothing anyway. I'd rather fix a resolution: 9 decimals for degrees (about a tenth of a millimetre on the ground) and 6 for metres. Writing then rounds to that many decimals in fixed notation and prints the shortest fixed text of the result, so there is no exponent and the digit count is bounded. Read must round its result the same way. Then every place the program holds is already on that grid and writes back exactly. An arbitrary place only comes back to within the resolution. The header comments for Read and Write need rewording to say so. In Read, the plain/DMS fallback has to end in one place where the rounding is applied.

For tests, the accepted-forms check loosens from 1e-12 to 5e-10, since Read now rounds. The round-trip test should scale some latitudes by 1e-12 to force the exponent case. It should check that the first read is within 5e-10 degrees and 5e-7 metres. It should also check that writing and reading the already-read place gives it back exactly.